Every test in the keyboard test suite gets a recording desktop-services object set up before it runs and torn down after, yet only the bad-input test ever looks at it, to count beeps. This makes every other test carry setup it never uses and hides which test actually depends on the recorder. Each test should set up only what it needs, so the suite's per-test setup and teardown shrink to the shared fixture alone.

Right now TestKeyboard keeps a std::unique_ptr<RecordingDesktopServices> member. init() calls setUpFixture() and then builds the recorder. cleanup() resets window, then the recorder, then calls tearDownFixture(). Among the tests here, only badInputNeverSticks reads it, through desktop->beeps, to check that ConvertKana beeps once for "é". The member and the ordered teardown exist only for that one check. So I want a local RecordingDesktopServices at the top of badInputNeverSticks, created before start(Kana), with the check reading desktop.beeps. Then init and cleanup become one-liners inline in the class: QVERIFY(setUpFixture()) and tearDownFixture().

The subtle part is lifetime. The old cleanup reset the window before the recorder, which suggests the order was chosen on purpose. With a local, the recorder dies when the test body ends, while the window probably lives on until tearDownFixture. I need to check two things: that tearDownFixture disposes of the window, now that cleanup no longer resets it itself, and that nothing in the window's teardown reaches the desktop services after the recorder is gone. If either fails, the recorder has to outlive the window some other way. The test should still show exactly one beep for the unplaceable "é", with the text left in txtInput, and the other keyboard tests should pass without any recorder.